The test sources are not laid out the way the project's formatter settings would lay them out. Several calls and argument lists are wrapped at a narrower width than the configured column limit allows. Running the formatter therefore produces churn, and real edits get mixed up with layout noise. The files should be brought in line with the formatter's output, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` for `DamagedClub` currently opens `::testing::Values(` on a line of its own. Each `DamageCase` then sits indented under it. The formatter, at the project's column limit, keeps the first `DamageCase` on the same line as `::testing::Values(` and aligns the later cases under it. The lambdas that remove the file, erase one byte, or overwrite the first character keep their bodies. So do their comments and their expected messages, "Can`t find the file" and "The incorrect file". Only indentation and line breaks differ.

The same drift shows up in other files. `WriteFailure`'s expectations, the `Search` signature, the `LanTable` constructor loop, `TableScreen::Impl`, and `WholeGames`' instantiation are all wrapped at a different width than the formatter would choose. I prefer to accept the formatter's output as it is over hand-tuning each spot, because a hand layout would just be undone on the next run. One thing needs care: a line-break change must not alter any expression, lambda or comment. The test-name lambda after the values list has to stay as it is. No new test is needed. The existing suites passing unchanged, together with the formatter producing no further changes, is the check that matters.